Evaluating the same stones gives different results depending on the move order, or on whether moves were made and taken back on the way, as a search does. The difference shows on small boards, where many cells lie on diagonals too short for a five. A position should evaluate the same whatever path led to it.

Today reset_board calls reload_patterns, which looks up the slots on lines of five or more cells. Slots on shorter lines keep their initial value until a placement or take-back at one of their cells looks them up. Such a look-up at an empty cell of a short diagonal always reads "nothing, no shape", and that differs from the initial value. The forbidden-point term of the evaluation reads the shape kinds, so whether a detour touched a short diagonal leaks into the score. I could make every placement skip short lines, but placements and take-backs already look up their own cell on every line. The simpler fix is to load the short diagonals once at reset, so they start in the state a look-up would leave.

I will add a helper that walks the width + height − 1 diagonals in both the DIR2 and DIR3 ranges and calls reload_line wherever the length is below FIVE_LENGTH. It runs after reload_patterns. The board tests have to change. They currently expect PATTERN_SLOT_INITIAL on short lines after init or reset. Instead they should check that empty cells match a fresh look-up in the codes and PatternInfo, with no line code. I also want an evaluation test that plays the same stones in two orders, one of them with make/unmake detours, on boards of 5 to 9 cells a side, and checks that both orders evaluate equally.